Each test fixture makes and cleans up its own temporary folder in its own way. Some build a name from the process id and test name, and others call the AVI test helpers. The results differ in how reliably they create and clean up. I want one shared way for fixtures to get a per-test temp folder that is always removed afterwards.

Right now RecorderFileTest creates its folder in SetUp with avitest::MakeTempFolder, keeps it in a std::string dir_, and deletes it in TearDown with avitest::RemoveTree. The settings, INI, snapshot and recorder fixtures each put together their own temp_directory_path name from getpid and the test name, then call fs::remove_all. That is the same job written five ways. Cleanup also depends on TearDown running after whatever SetUp managed to do.

I'm moving all of them to one RAII holder, testsupport::TempFolder, which takes a name prefix. It is a const member, so the folder exists before the other members need it and goes away when the fixture is destroyed. dir_ is then a const string taken from temp_.Path(), declared after temp_ so that member order makes the initialisation correct. SetUp keeps only fake::Reset(), and TearDown is no longer needed. Params still reads dir_ without any change. Tests should keep passing, and no folders should be left behind in the temp directory.